Nothing today lets anyone inspect the shutdown callback registry without running and emptying it. Tests and diagnostics need to see which callbacks are registered, in the order they would run (newest first), before shutdown happens and without side effects.

The registry keeps the entries in a ShutdownRegistry behind a mutex. CvRegisterShutdownCallback adds an entry with its name. CvRunShutdownCallbacks calls every entry once, newest first, then empties the registry. The only way to learn what is registered is to run it. That is destructive, and it means a test cannot check the order or the contents before the run, or confirm afterwards that the registry is empty. I want a read-only query in the header that returns the callback names as std::string, newest first, so it matches the run order. It must take the same lock as registration and running. It must copy the names out rather than hand back references to registry entries, because a running or registering thread could change those.

The new function needs the vector include. Its implementation can walk the entries in reverse and take each name's Text(). The existing test should assert {"C","B","A"} after the three registrations. It should also assert an empty list right after CvRunShutdownCallbacks, so it pins down both the ordering and the emptying.